Users want to take back cell edits and redo them with the usual keys, and the window title should show unsaved changes only while the plan really differs from its last saved or opened state. The tests must make edits the way a user does.

Today the test helper `table` looks up the "tab" child as a plain `QTableWidget`, and tests mark a change by calling `setText` on an item. That worked because the window reacted to `cellChanged`. The window now keeps an undo history: it takes edits from the table's `cellEdited` signal and follows the history's clean state for the title. A bare `setText` probably bypasses both, so the window would never count it as a change. I therefore declare `table` to return the `PlanTable`, and I add an `editCell` helper that works like a user.

`editCell` selects the cell, opens its editor, clears the text, types the new text and presses Return. It then waits until the editor closes, so the edit has been committed before the test checks anything. A cell whose editor is not a `QLineEdit` fails with a clear message. The typed-only case, where text is typed but never committed, should still leave the title unmarked.